The main window starts, joins and tears down its own thread for every compression pass. It also keeps a lock-guarded list of finished samples and holds the pass's result and any exception itself. The window should instead hand the whole pass to the pass runner, which already knows how to run the module, and just be told when it ends. Everything the user sees must stay the same: stopping, errors raised by a pass, closing the window mid-pass, and late-arriving samples still applied in the order they finished.

Today StartPass builds a tPassRunner and then spawns a std::thread in tWindowPass::Thread. That thread calls RunModule (the whole module, or just p.Samples), stores the outcome in p.Result or p.Failure, and queues OnPassEnded back onto the window. Each SampleDone callback takes p.Mutex and appends to p.Done. FinishPass joins the thread, copies Done under the lock, applies each sample, and reads Result and Failure. The destructor calls Stop and joins by hand. So the window is doing thread lifetime work that belongs to the runner, and every caller of the runner would have to repeat it.

My plan is to let the runner own the thread. The window calls StartModule, with or without the sample list, and gets told through a Finished callback, which queues OnPassEnded with the pass id just as the thread lambda used to, wrapped in the same ReportError catch. In FinishPass, Runner->Wait() takes the place of the join. It hands back the tPassResult or rethrows what the pass threw, and I catch that into a local exception_ptr so the cleanup still runs before it is rethrown at the end. With Result and Failure gone from tWindowPass, the stopped check and the error throw read the local result. The destructor becomes pass_.reset(), which relies on the runner's destructor stopping and waiting. That part lives in the runner's own code and I have to make sure it does so.

The mutex only guarded the done list, and since nothing else needs it I swap it for something lock-free. DoneOrder has one slot per module sample, filled in StartPass. DoneCount is an atomic counter. Each SampleDone writes ++DoneCount into its own sample's slot. A sample is handled by one worker once per pass, so no two threads write the same slot. The reads in FinishPass happen only after Wait returns, and that should give the ordering the lock used to give. To keep the order of ApplyDone, I collect the non-zero slots and sort them by the stored number. Zero means not done, which is why the counter starts at 1 as the first result of the pre-increment.

Another option is to keep the vector of samples and a mutex and only move the thread. But a fixed per-sample slot with one writer each is simpler, and it makes clear that the data is final once the runner has been waited for.

Some edge cases. A stop in mid-pass still has to report stopped through either StopAsked or result.Stopped. An exception from the pass has to surface only after the controls and totals are restored. Notices still queued after FinishPass find no pass and have to stay harmless, as before. Closing the window mid-pass must finish the workers before Module goes. Here I need to look at member order in tWindowPass. Runner is declared before DoneOrder, DoneCount and Grade, so those are destroyed first while the runner may still be waiting on workers that write them. Either the destructor waits on the runner explicitly or the members get reordered. The SampleDone and FileDone callbacks still capture p by reference, so this matters.

Tests should pin down a few things: samples finished before the pass ends are applied in completion order, a stop shows "stopped" in the progress format, a pass that throws still resets the InPass flags and then reports the error, a non-empty result.Error turns into a tError, and destroying the window during a pass returns cleanly with no worker touching freed state.